When a newer update installer waits in the Updates folder, its version is read from the file name. Today the folder is only refused when anyone at all may write in it without the sticky bit. A folder that is group-writable, or that belongs to another user, is accepted, so someone else could give the user's own older installer a newer one's name. Also, when the highest-numbered installer fails its checks, nothing is offered, even if a valid lower one is there. Such folders should be refused with a clear box and advice. Rejected installers should be skipped and logged, and the best remaining one offered.

Today UpgradeRequired lists the Update<code>??.exe files and keeps the one whose name gives the highest revision. It returns false unless that revision is above ThisVer. It then builds an OpenedInstaller, whose Open opens the folder and the file (O_PATH, O_NOFOLLOW). Refusal checks that the file is regular, belongs to the user or root, and is not writable by group or others. For the folder it only checks S_IWOTH without S_ISVTX. Any refusal shows a box and returns false.

That folder test is too weak for what we rely on. The revision comes from the name, and renaming a file only needs write access to its folder. If the folder belongs to another user, or the group may write in it without the sticky bit, a colleague can rename files in it. I want one rule: the folder is refused if its owner is neither the user nor root, or if group or others may write in it without the sticky bit. The user's own folder (0755) and the team's root-owned sticky folder (03770) both pass. The second weakness is that a higher-numbered file that fails the checks hides the genuine one.

The folder is a property of the whole lookup, not of one installer, so I move it out of OpenedInstaller into its own class that opens the folder once with O_PATH | O_DIRECTORY. A folder refusal then gets its own box: it names the folder, says no installer was offered and why, and asks the administrator to give the folder to root with the sticky bit ("chmod 3770 Updates"). Each installer is opened with openat on that shared descriptor and holds a reference to it. Its Refusal re-runs the folder check, reported as "its folder has changed: …", so the check after Yes catches a chmod made while the question box stood open. A small Descriptor class closes both descriptors.

For the second weakness I split the scan into NewerInstallers. It keeps only revisions above ThisVer and stable-sorts them highest first; with equal revisions the name order from entryList stays. I try each in turn and take the first that opens and passes. Each one passed over is written to the error log through modMain::WriteErrorLog, which needs modMain.h. If none passes, I show the existing refusal box for the highest-numbered one with its reason, and the program goes on. The folder check runs only when something newer exists, so an empty or outdated folder still shows no box. Because the revision is only trusted once the folder passes, the folder check comes before any installer is tried.

The installer now lives in a unique_ptr, since it is chosen inside the loop. I rename its accessor to Get to match the other classes. The header comment has to describe the folder rule, the skipping and the log.

For tests, the old row "in a folder anyone may write" goes, since that case now gets the folder box. The repeated setup moves into CheckForUpgradeAnsweringYes. A new test should go through folder modes and ownership: 0755 and 03770 are offered, group- or world-writable folders without the sticky bit show the exact folder box, and another owner's folder is refused (this needs root). A further test should pin the fallback: a refused higher installer is named in the error log while a valid lower one is offered and started.